The `pairs` initializer in the MenuDescriptor test `BuildsFromKeysWithHintsSeparatorsAndSubmenus` is laid out by hand. The opening brace stands alone, entries sit on indented continuation lines, there is a trailing comma, and the closing `};` is on its own line. This layout does not match the formatting convention used elsewhere. I want the test reformatted to match that convention so it stays consistent and produces no spurious reformat noise. Its behaviour should not change.

Today `pairs` is a braced list with a trailing comma after the last entry, `{u"03.NID_EXIT", u"Exit"}`. Probably because of that comma, the formatter keeps the list broken one level in with the closing brace on its own line. The wanted layout drops the trailing comma. The first entries go on the same line as `const Pairs pairs = {{`, the remaining rows align under that first inner brace, and the list closes with `}};`. The two-column grouping and the inline comment about `RECENT.01.NID_R2` being dropped because index 1 comes before index 0 both stay. So do the order and content of every key and text, including the duplicate `RECENT.01.NID_R2` entry, the `7` and `.0.NID_X` cases, and the out-of-order `05.NID_GAP` and `03.NID_EXIT`.

This should be a whitespace and punctuation change only. A trailing comma in a braced initializer has no semantic effect, so the vector passed to `LMenuDescriptor::BuildFromKeyTextPairs` stays identical. The assertions after it, such as the item count of 3, stay valid as written. The existing test is the check: it should pass unchanged. I won't touch the assertions or the `Label` helper.